In the git pane, if the status list shrinks after the user has scrolled down, a wheel scroll-up only subtracts a few rows from the stale top. That top can still lie past the end of the new, shorter list, so the view stays wrong. Any wheel movement should leave the top within the current rows.

Right now `GitPane::handle_mouse` treats the two wheel directions differently. ScrollDown passes `scroll.top + kWheelRows` through `clamp_top`. ScrollUp only subtracts `kWheelRows` and floors at zero, with no clamp. The top kept in `scroll` comes from the last drawing, and the entries can be replaced with fewer rows before the next render. In that case ScrollUp can land on a top beyond the new maximum. I'll compute the candidate top for either direction and then run it through `clamp_top` in both cases. The existing `top == scroll.top` check still reports Ignored when nothing moves. A comment will note that the rows may have shrunk since the last drawing.

The test needs a 30-column-wide, 10-row-tall render of 30 untracked entries. Pressing End should put the top at 24. Then I shrink to 10 entries, which gives 14 rows and a maximum top of 4. After that, ScrollUp must be Handled and end at exactly 4, not at 24 minus the wheel step. A following ScrollDown must be Ignored, because the top is already at its limit.